A transfer's row menu has no way to cap that one transfer's speed. A paused or failed transfer also cannot be pointed at a new address, such as a refreshed signed link or a mirror. Users need both so they can throttle individual downloads and recover transfers whose link has expired, without starting over.

Today the row-menu test expects a fixed command list per status. Queued and downloading offer copyLink, pause and cancel. Paused offers copyLink, resume and cancel, and failed offers copyLink, retry and cancel. Completed offers open, reveal, copyLink and remove. The manager is gaining a per-transfer speed limit and a way to change a transfer's link, so the menu should expose both. The per-status expectations need to say exactly where each command appears.

A limit matters for any unfinished transfer, so limitSpeed goes into the queued, downloading, paused and failed rows. It goes after the pause/resume/retry entry and before cancel. A new link only makes sense when nothing is receiving, so changeLink appears only for paused and failed, after limitSpeed. Offering it while downloading would race with the running connections. Completed stays unchanged. It gets neither command, since the finished file has no use for a limit or a new address. The test pins down both the presence and the order per status. The menu-building code probably needs a look so it emits the same order.